The panel tables already get checked control by control against the built window, but nothing checks how the controls are named. The convention is that names follow the panel's key. Groups are ADC6_1, ADC6_2 and so on in order. Radio options are ADC6_option1 onward, counted across the whole panel. Labels are ADC6_label followed by digits. A typo or a renumbering mistake in a table would go unnoticed. I want the test to enforce this scheme. The channel-count list should also be verified to offer exactly 1 to 16 in order, not just spot-checked.

Right now `everyControlAsItsTable` walks `kPanelRegistry`. For each panel it finds the frame, groups, labels and radio buttons by the names in the specs, then compares parent, title, text and geometry. The names are only used as lookup keys, so a spec whose name breaks the convention still passes as long as the widget got the same wrong name. Nothing ties a group's or option's name to the panel key or to its position. `listItemsInOrder` checks only that picking index 9 in list 5 gives "10". It never checks the full run of channel counts.

To close that gap I want the expected name computed independently of the spec. I'll keep a `key` string and two counters, `groups` and `options`, captured by the `checkLabels` lambda and the loops. They are reset for every panel. Each group must equal key_N with N being its 1-based position in the panel. Each option must equal key_optionN with N counting across all groups of the panel, not restarting per group. I increment with pre-increment inside the comparison so numbering starts at 1. Labels are harder: they can hang off the frame or a group, and their numbering may not be strictly sequential. I'd rather not assume it is, so I only match them against a regular expression, ^key_label\d+$, which needs `QRegularExpression`. `QVERIFY2` prints the offending name when the match fails. Running the name checks before the widget lookups means a misnamed spec fails on the convention rather than with a confusing "not found".

One edge case is that the lambda reads `key` by reference. It must be set before `checkLabels(frame, panel.labels)` runs for that panel, and it is, because it's assigned at the top of the loop. Another is that the key is inserted into the regex unescaped. That works for keys like ADC6, but a key containing regex metacharacters would need escaping, so I should check what keys the registry holds. If any existing table entry breaks the scheme, the table has to be fixed rather than the test loosened. I still need to look at that.

For the list, I'll loop n from 1 to 16 before any interaction and check `itemText(n - 1)` equals `QString::number(n)` on list 5. That pins both the contents and their order.